If a user has typed in both PROJECT INFO and the cue details panel and then quits or closes without leaving either field, the cue typing can be lost. Committing the project info refills both panels, so the cue edit gets overwritten before it is stored. Both typed edits should reach the project before the unsaved-changes question is asked.

Today confirmUnsavedChanges first commits PROJECT INFO if projectInfoEdited(), and then calls commitTypedCueDetails(). Committing the project info refills both panels, so by the time the cue commit runs, the editors probably show the stored cue again. The user's typed cue name, reel and other values are then gone, or the cue commit finds nothing edited. The fix is to read the cue's typing first and store it after the project info has gone in. To do that I split commitCueDetails into cueFromDetails, a const function that builds a Cue from the editors, and storeCueDetails, which writes a given Cue through model.updateCue. cueFromDetails returns nullopt when no cue is selected or the shown fields belong to another cue (cueShownInDetails), so those fields are still never written into the wrong cue.

A new commitTypedFields captures the cue, but only when controls are not updating and cueDetailsEdited(). It then commits the project info and stops if that is refused, and finally stores the captured cue. confirmUnsavedChanges calls this one function. commitCueDetails keeps its behaviour through the two halves. I still need to check whether commitTypedCueDetails has other callers, such as a save path, that should switch over too. A test should type into both panels, quit, and check that both edits are in the model. It should also check that a refused project info commit leaves the cue unstored and stops the command.